The server tests of the command exports do not cover "EnableLargeint" across a reconnect. Suppose a command is made while the option is off, and then the connection is disconnected and connected again with it on. That command should still report a BIGINT as a decimal: type 25, or 8 under framework 110. The record, though, now holds the 64-bit integer the connection describes. The BCD, Int64 and Double getters must read the whole value, both on a fresh reader and once the column plans are made. A later Connect that names no option should keep the option on. Without a test, a reconnect could quietly truncate or misread large values.

The command server tests cover parameter markers, getters per column type, decimals beyond 64 bits and the other items listed in the file's opening comment. None of them touches what happens when a connection's options change between Disconnect and Connect while a command made earlier is still alive. The header states the rule: options stay set across DBXConnection_Disconnect until a later Connect sets them again. So a command made with "EnableLargeint" off keeps that setting, while the connection, once reconnected with it on, describes a BIGINT as a 64-bit integer. This mismatch is a natural place for a getter to misread the record, for example by treating the stored integer as a decimal or narrowing it.

To reconnect the same handle with chosen properties I need a helper. Connect creates the connection and logs in within one step, so I want a Login(c, extra, database) that returns the connect's result. Connect then calls it. I'm adding that helper to the fixture, and the test uses both Login(c, {{"EnableLargeint","True"}}) and a plain Login(c).

The test creates a table with a BIGINT column and inserts 5000000000, which does not fit in 32 bits. That way a narrowing bug shows up as a wrong value, not a lucky match. It connects, makes a command, disconnects, and logs in again with EnableLargeint on. It then runs ExecuteImmediate on the old command. The column metadata should report kBcd under version 110 and kFmtBcd otherwise, because the command keeps its setting.

The getters need two paths. On a fresh reader no column plans exist yet. Once the first getter has run, later reads probably come straight from the record through the made plan. Looping twice over the same getters, with a SCOPED_TRACE naming each pass, covers both paths. GetBcd should match MakeBcd("5000000000") byte for byte. GetInt64 should give the integer exactly. GetDouble should give 5e9. isNull should come back 0 after GetBcd; I start it at 5 so a first GetBcd that forgets to write it is caught.

The last check is the other half of the rule. After another Disconnect and a Login that names no option, a new Query on the connection should describe the column as kInt64, which shows the option persisted.

The file's opening comment lists what the file covers, so I'm adding the reconnect case to that list. I'm also writing a comment above the test that gives the expected types per framework version and names the two reading paths.